Missing-chunk lists for a thumbnail come out highest first ("12, 7"), while people read chunk numbers lowest first. The lists should run lowest first everywhere they are made, so they can be printed and compared in the order they are produced.

In the test's Reference model, when a thumbnail closes, it counts the chunks from mark down to 2 that were not received, reserves that many, and then pushes them walking from mark down to 2. That gives a highest-first list. The comment on `missing` states this order. The engine's MissingChunkLists stores its runs highest run first, and the phrase helpers say they accept any order. Other code is switching to lowest first, and the reference has to produce the same order or the cross-check will fail. The fix is to make the push loop go from 2 up to mark and to update the comment. The counting loop can stay as it is, because the count does not depend on direction.

Sorting afterwards would also work. But building the list ascending costs nothing and matches how MissingChunkLists will store its runs. Edge cases: a mark of 1 still gives an empty list. A mark of 200 with only the mark received should list 2 through 199 in ascending order. The MissingChunksTest expectations need to change to match, for example {7, 12} and {2, 3, 4, 5}.